Starting Threadwick a second time on the same data directory opens a second main window. Both copies then work on the same stores and can overwrite each other's data. A second start should bring the running copy's window to the front and quit. If it can neither do that nor take the directory, it should report why and exit with a failure.

Today main handles "--version" and "--help", builds TApplication, constructs TfrmMain on TApplication::ApplicationDirectory(), shows it and runs the event loop. Nothing keeps a second process from doing the same thing on the same directory. I'll add a guard object that is keyed on the application directory and is created right after the QApplication exists, because it probably needs Qt's event machinery. Its start has three outcomes. First means we carry on. Raised means another copy was told to come forward, so we exit 0 quietly. Refused means we report a failure through ReportFailure and return 1, the same way the window-construction failure is handled. I keep it as a local in main, declared before the window, so it is destroyed after the window and the stores it owns are gone. That way the directory is never released while data is still being written.

The running copy can only raise its window once that window exists. So after construction succeeds I pass the window to the guard, and I do it before show(). A request that arrives before that point needs a look in the guard's implementation. Tests should pin the exit code for a second start and check that the first window is raised.